The work-file tests only build and run on Linux. They rely on POSIX headers, environment overrides, mode bits, links and root checks, so on Windows the suite cannot check where the private work folder lives or how it behaves. Windows also brings a case Linux never sees: a folder name whose last byte is 0x5C in a code page 932 name. The tests should run on both systems, check the Windows placement and cleanup, and cover, on every system, a plain file standing where the work file or its folder should be.

Today every test here assumes a POSIX host. The file pulls in unistd.h. ScopedEnv swaps environment variables so the test can steer $TMPDIR. The "not ours any more" cases use fs::permissions, chmod, directory links and geteuid. None of that builds or means anything on Windows. The only check that the work file is never written into something already at its name uses fs::create_symlink, and making links on Windows needs a privilege. So a Windows build of these tests either fails or checks nothing.

My plan is to split by platform only where the behaviour really differs, and keep the shared tests shared. unistd.h becomes windows.h on Windows. ScopedEnv goes behind a non-Windows guard because only the $TMPDIR test uses it. That test stays Linux-only. Next to it goes a Windows test of the placement: CWorkFile().Where() has to start with what GetTempPathA returns plus "vantrel-". I build the prefix from the returned length, not from the buffer as a C string. The same test checks what the Linux one already does. Prepare returns Folder() plus "\\WkFile.txt". A second Prepare on the same object gives the same path. A second CWorkFile gets a different one. FreeBytes is positive. Remove deletes the folder.

The second Windows test covers names in code page 932. A base folder named 表 ends in a trail byte of 0x5C, which a byte-wise scan mistakes for a backslash. Code that trims or joins by looking at the last byte could probably drop that byte or place the private folder beside the base instead of inside it. So I create the base with CreateDirectoryA and check four things: the prepared path starts with base + "\\vantrel-", a write round-trips, and after Remove the private folder is gone while the base still exists. I use GetFileAttributesA for those checks so they go by the path's bytes, not through a wide-character conversion.

For the link test, a plain file planted at work.Path() is a case both systems share and that needs no privilege. The write must fail with EEXIST, and the planted contents must be unchanged. I rename the test to say it covers whatever stands at the name. The symlink half stays under a non-Windows guard, with a second Prepare before planting the link, so the Linux coverage is kept as it was.

In FolderGoneOrNotOursIsMadeAnew I add "a file in its place" to the shared list. It removes the folder and writes a plain file under the same name. The "open to all" and "a link to a folder" cases move into a Linux-only insert, and the root-only other-user case moves inside the same guard. On Windows a NOTE line says why those are not tried: there are no mode bits, and links need a privilege. That matches how the root case already reports what it skips.

Other places need the same treatment and are being done alongside. The output-file tests, the CLI tests and the file-list tests are being reworked for Windows with sysfiles::Join, NUL and cmd.exe quoting. dumptest::TempDir and the "/" operator probably need to join with a backslash on Windows for my base + "\\vantrel-" comparison to hold, and that still needs a look. The cleanup test at the end stays shared and should pass unchanged on both systems.